When the user acts during a transfer with the device, the action waits for the transfer to end, and that waiting goes wrong in a few ways. If the user picks one device and then another, both choices run, so the user is asked twice and presets load twice. A held action can also run inside a dialog, a file chooser or the firmware update's chooser, and change the device while that window is still using it. Only the latest action of each kind should run, in the order the actions arrived, and only once no dialog or other loop is open.

Today `WaitForTransfer` takes a bare `std::function`, adds it to `waitingActions` and starts `transferWatch`. When the watch fires, `runWaitingActions` returns if a transfer is still running. Otherwise it stops the timer, moves out the whole list and calls every action in turn. Nothing merges repeats. Two calls to `ChooseDevice` during one transfer leave two closures, and both run. The only gate is `IsTransferRunning`, so nothing stops the batch from running somewhere it should not.

That last point is the deeper cause. A juce timer fires from whatever message loop is pumping. Dialogs, native file choosers, the firmware run, and probably every paced exchange with a device all pump nested loops. So the watch can fire while a question is open or while the firmware file chooser is up, and `ChooseDevice` then swaps the device under that code. The fix is a check that allows held actions to run from the top level only. It should refuse while a held action is already running, while the firmware upgrade is running, while a dialog's modal loop is running, while pacing is pumping, and while a transfer runs. I name it `canRunWaitingActions`. For this I need `Dialogs::IsModalLoopRunning` and a scope that a native chooser can hold, a flag for the firmware run, and `Pacing::IsPumping`. I still need to check how much of that exists already. A component that is modal without a loop of its own, such as a rename editor, should not block anything, so I will not check for a modal component.

To merge repeats, `WaitForTransfer` needs to know what kind of action it is holding. I will add a `HeldAction` kind, with at least device choice, sync, store and recall, and pass it from each caller. When an action of some kind arrives, any older entry of that kind is dropped and the new one goes at the back. That keeps "latest wins", and the surviving action takes its place by its latest arrival. The only other option is to merge inside each caller, and that spreads the rule around for no gain.

Running the whole batch at once is also wrong now. An action that starts a transfer or asks a question pumps messages itself. So I will take one action at a time from the front, re-check the gate before each one, and mark `runningWaitingAction` with a scoped setter so a nested timer tick cannot start the next one. The timer stops only when the list is empty. If the gate closes partway, I return and let the watch try again later.

There are edge cases. A second choice that names the device already in use must still replace the first choice. With the held choice kept, the list goes back to showing the device in use. The tests need `kTransferWatchMs` to be public and `HasWaitingActions` to be available.

The tests should pin these things down. When the user chooses one device and then the current one again, the device stays the same, there is exactly one extra question and exactly one extra "preset content" load, and the list shows "Quarry 8". For a store, then a device choice, then a recall, then a second store, only "recall Tessel 16" and "store again Tessel 16" run, and sync ends up off. A parameterised case covers the three loops: the firmware-run chooser, a bare `ModalScope`, and a real question window. In each, the loop must see "Quarry 8" after the watch has ticked several times, and the held choice to "Tessel 16" must run only after the loop ends.